The sources no longer match the project's formatting rules. Lambdas passed as callbacks open their brace on the same line as the parameter list. One-line function bodies sit on a single line. Long initialisers wrap by hand. A formatter run therefore rewrites many files, including this test and several library sources, and that noise hides real changes in review and makes any formatting check fail. Bring the code into line with the formatter's current output, with no change in behaviour, so that running the formatter afterwards leaves the tree untouched.

This test fixture joins a network namespace with setns and starts a browser peer by running node on driver.js with the track_peer.html page. It creates an rtc::PeerConnection and routes signalling both ways. Local descriptions and candidates go to the browser as JSON. Lines coming back are turned into setRemoteDescription or addRemoteCandidate calls, and any exception text is stored in errors while mutex is held. The makeTrack helper attaches an OpusRtpPacketizer chained to an OpusRtpDepacketizer, decodes each frame, and appends the samples to received. All of that is correct. The only issue is layout: every lambda is written in the compact style, with the opening brace on the same line as the capture and parameters.

The cause is that the formatter configuration now expects something else. It probably asks for braces on their own line inside lambdas, a break before a lambda argument, and no short functions on a single line. The other sources affected follow the same pattern, which supports this. Library code such as TrackImpl::onOpen, close, the sender-report timer, read16, sends and receives all need the same reshaping. So does the benchmark's SrtpTransport callback and the onFrame handler in the Frames helper. I am changing these together so that one formatter pass over the tree produces no further edits.

I am not hand-tuning the layout or adding per-site clang-format off markers. That would leave the rules and the code out of step again, and the next person to run the formatter would undo it. The aim is for the formatter's output to be the one source of truth, even where it looks a little odd. The clearest odd case is bool exists: the formatter splits "struct stat st{}" over three lines as if it were a type definition with an empty body. It is still a value-initialised local, so stat receives a zeroed struct as before. I could rewrite it as "struct stat st = {}" to avoid the awkward shape, but that would be a real source edit in a task meant only to reformat, so I am leaving the formatter's output as it is.

The main risk is a hidden semantic change during a large re-indent, and the catch block in the onLine handler is where that could happen. The whole try/catch has to move one level inward. The if / else if chain over "offer", "answer" and "candidate" must stay inside the try. The comment about creating the track before the offer must stay next to makeTrack(firstAudioMid(sdp)). The lock_guard in the onFrame lambda must still come after decoding and before the insert into received, so the locking order does not change. The rewrapped rtpTime expression in sendSenderReport must keep its operand order, lastTimestamp plus the scaled elapsed time, which it does.

Nothing else should need to change. No identifiers, signatures or includes change, and callers are unaffected. The formatter configuration itself probably needs a quick check to confirm that it is the version these sources are being aligned to.

There is no new behaviour to pin down with a test. What matters is that the existing suites behave exactly as before. That covers this browser interop test, the frame-collecting track tests and the SRTP send benchmark. Running the formatter in check mode over the tree should report no differences. Once a format check runs in continuous integration, that check is the lasting guard against drifting back into the compact style.